The PPMd heap manages its own raw buffer with calloc/free, a custom deleter and a manual null check that throws bad_alloc. I want the heap's backing memory owned by a shared model-memory abstraction, so allocation, zeroing and release are handled in one place and the heap keeps only its unit-management logic.

Right now the Heap constructor callocs align_offset_ + size + kUnitSize bytes into a unique_ptr with a FreeMemory deleter. It then sets base_ from it and throws std::bad_alloc by hand when calloc returns null. The comment justifies calloc twice over: the memory must be zeroed so no path reads stale bytes, and untouched pages should cost nothing. The spare unit at the end keeps the glue scan in bounds. I will switch memory_ to a ModelMemory built from that same byte count and take base_ from its data(). The header then drops <cstdlib>, <memory> and FreeMemory, and the source drops <new>.

The requirements do not change. The block still has to be zero-filled and sized with the trailing spare unit. I need to check that ModelMemory guarantees zeroed contents and reports allocation failure on its own, since the manual bad_alloc check goes away. I also need to check whether it keeps calloc's lazy-page behaviour, because that is why the comment's calloc clause no longer applies. A test should build a Heap and verify that the region starting at base_ is zero and spans align_offset_ + size + kUnitSize bytes.